The table view tests only check one invalid update: a row count that doesn't add up. Several UIKit behaviours go unchecked. Other bad updates should raise NSInternalInconsistencyException with UIKit's wording and leave the table as it was: a row deleted or inserted past the end, a row reloaded in a missing section, a missing section deleted, a wrong section count. Also unchecked are separator colour, accessory view placement, selection styles, section insert/delete/reload with header views, and reuse of header views while scrolling. Apps depend on all of these matching UIKit, so the tests should pin them down.

Today the insert/delete test ends with a single refusal. It pushes two extra strings into the model, inserts one row at (0, 0), and checks only that the reason contains "Invalid update: invalid number of rows in section 0". It does not check the exception name. It also does not check that the table is unchanged afterwards, which is the part apps actually rely on when they catch the exception or crash cleanly. I want a table of refused updates. Each case sets how many rows the data source has meanwhile, runs one update, expects the name NSInternalInconsistencyException plus a reason substring, and then asserts that section 0 still reports 4 rows with 4 visible cells.

The row count given to each case matters, because it decides which check fires first. Six rows with one insert is the count mismatch. Deleting row 7 with three rows in the data source must complain about the before-update range ("only contains 4 rows before the update"), not the count. Inserting row 9 with five rows must name the after-update count of 5. Reloading row 0 of section 1 and deleting section 3 hit sections that do not exist. Between cases I reset the model to a copy taken before the loop and resize it, so one case cannot leak rows into the next. For the table to come through unchanged, the implementation probably has to validate everything before touching its own state. I need to look at how the update code orders validation and mutation.

The cell-styles test gets three more checks. After setSeparatorColor and a settle, the existing separator line should carry the red colour. A 30×20 accessory view should sit 15 points from the right edge and be centred vertically, giving (275, 12, 30, 20); the content view should end 10 points before it, for a width of 265. For each selection style, selecting row 0 should put selectedBackgroundView inside the cell unless the style is None, and deselecting should remove it again.

Sections with headers need a new test, built on a delegate subclass that counts dequeued cells and header views made. It runs three steps. A section is inserted before a tracked cell with fade, then the first section is deleted, then the tracked cell's own section is reloaded. After each step the content size must be correct at once, before any animation runs. After half a second the tracked cell must be at its new index path; for the reload it goes back to the pool. The number of cells asked of the data source must match the rows that are newly visible. Every header view's frame must equal rectForHeaderInSection. The first check fixes the geometry: header 1 starts at 30 + 2×44.

Two more checks round it off. A wrong section count on insertSections must raise "Invalid update: invalid number of sections". Then I load forty sections of three rows and scroll until "39.2" shows. At most three header views may be made along the way, and each visible row's header must read "head N" for its own section. That proves both pooling and correct re-labelling.

Beyond the tests, I need to check that the table supports everything they use: registerClassForHeaderFooterView, headerViewForSection, rectForHeaderInSection, reloadSections, and dequeueing header views from a pool. It probably also needs an overridable setUpWithReuseIdentifier on UITableViewHeaderFooterView. Where any of these is missing or behaves differently, the table view implementation has to change alongside the tests.